Opening a large script is slow. After a full build, every segment's squiggles and fold levels are redone at once, and that stalls the editor. Squiggles should be painted without freezing the UI. Fold markers should still appear under labels. A line split off a label line by Return should fold as a body line under that label.

Today finishBuild emits segmentsChecked over the whole model. That makes ProblemsController mark every segment's indicators, and SegmentFolding set every line's fold level, in one turn of the event loop. I'm moving squiggle painting after a reset onto a zero-interval timer that does a slice of segments per turn. Because of that, the squiggle test in this file can no longer assume the indicators are there synchronously after load. The first indicator check has to become QTRY_COMPARE, which waits for the painting to reach it. The checks after it run once that one passes.

The painter's cursor must step back when an edit re-parses earlier segments. So the analysis needs a signal raised on edits, before the problems are found. On a reset, folding sets only the label lines. Body lines get the base level, not base+1, and the navigation test should pin that, plus the split-line case.